When a table with a few thousand rows of number boxes is filled or updated, every box and every box's text box queues a change message for each value change. The framework's message queue takes time that grows with the square of the number of queued messages before it drains, so the UI stalls. Setting many boxes should leave nothing queued, and listeners should still see the new value. Building and configuring a box should also not rebuild its text box over and over. An owner that sets colours, fonts or look-and-feel in many steps needs a way to have the text box rebuilt once at the end.

Right now Numbox uses the default constructor of our Slider base and then sets the rotary drag style, the text box below, and several colours. The box's juce::Value and its label's text Value are the framework's own value sources. When such a value has listeners, each change posts an async message. The only listeners here are the box and its own text box. With a few thousand rows that means tens of thousands of messages, and draining them costs time that grows with the square of their number. On top of that, every colour or look-and-feel change makes the slider rebuild its text box. Since the base constructor creates a text box first, the box is also built once for a position that is replaced straight away.

For the message flood, I'll add a small ValueSource in an anonymous namespace. It stores a var, ignores a set when the value is equalsWithSameType, and otherwise calls sendChangeMessage(true) so the listeners are told synchronously. The slider's value object refers to one of these, seeded with getValue(). In createSliderTextBox the label's text value does the same, seeded with an empty string. I'd rather swap the source than try to throttle or coalesce updates from outside, because the only listeners are internal and a synchronous call is what they want anyway. Skipping on equal values matters because it keeps the label and the slider from pinging each other in a loop.

For the rebuilds, I'll add a protected Slider constructor that takes style and text-box position and passes them to juce::Slider. Numbox then starts with NoTextBox. It also gets a TextBoxRebuildsHeld guard that counts holders. While the count is above zero, Numbox::lookAndFeelChanged only sets rebuildPending. When the last guard goes away and a rebuild is pending, it calls lookAndFeelChanged once. The constructor holds one guard across setTextBoxStyle and the colour calls, so the text box gets built once with this box's look-and-feel and colours. I still need to check that setTextBoxStyle and setColour in JUCE reach lookAndFeelChanged, or something that leads to it, so that deferring them is sound. The guard is non-copyable and nests through the counter. The header comment should describe both behaviours.

Tests should pin down these points:
- Setting the value of many boxes leaves no pending messages, and a listener gets the change before setValue returns.
- Setting an equal value does not notify.
- Typed text still updates the value.
- Under nested guards the text box is rebuilt exactly once, after the outer guard is released, and only if something changed.
- A fresh box has its text box below, with the expected colours and font.